The shell interface can show message boxes, but it has no way to show the three calibration dialog windows ("Karte skalieren", "Maßstabseinstellung", "Bildschirmgröße") or to sound the warning beep. The calibration form logic therefore cannot reach a real window, and tests cannot script how a user works through these dialogs.

Today `Dialogs` offers only `ShowMessageBox`. The form models for scaling, scale setting and screen size keep their state and validation themselves. They still need a shell that shows their window and hands control back when the window closes. Some of these dialogs refuse an input with a beep instead of a message, so the interface also needs `Beep`. I add one pure virtual per window and take the model by reference. The caller activates the model first. When the call returns, the model holds the outcome, and a window that never opens leaves it cancelled. Forward declarations are enough in this header, so the core shell header does not pull in the calibration headers.

Every implementation of `Dialogs` now has to override these. In `ScriptedDialogs`, each window is expected in order and its scripted steps are played against the real model. Messages raised by the model's OK go through the message queue. Beeps are counted, and the help topics asked for are recorded. Tests should cover the following: an unexpected window fails the test and cancels the model, a window that is expected but never shown fails at `Verify`, and a window still open when its steps run out fails and is cancelled.